Layouts made from the dock dialog don't record a print scale, and they don't come with world files, so the tiles can't be placed in GIS or CAD tools. Users want to pick a print scale in the dialog, and they want every dock layout to get world files even when the reused job record had them turned off.

Today getLayoutSettings copies the inputs, output path, image type and view from the dialog state into the layoutdef. It never touches printScale or worldFiles, so a reused record keeps whatever it had before. The command line will get --print-scale and --no-world-files. For the dock, I'll offer a fixed set of scales in a combo box and always turn world files on, since they are tiny and harmless beside the tiles. I'd rather keep the choices in one shared printScaleChoices() list than hardcode them in the widget. That way the widget and the tests both loop over the same values, with 0 meaning no scale.

The test should go through every choice, including 0. It should start from a job with worldFiles set to false, run it through getLayoutSettings, and check two things: printScale matches the chosen value exactly, and worldFiles comes out true.